Three things in the main window need fixing. The disc-writing window and the schedule window open at their default size every time, even after the user enlarges them, while other windows remember their size. The item panels' pop-up menu, with Select All, opens only with the right mouse button, so keyboard users never reach it through the menu key or Shift+F10. The Help menu offers "Our Website", but the maker has no web site, so the entry leads nowhere. These windows should keep their sizes, the pop-up menus should open from the keyboard, and the dead entry should go.

The window sizes come first. showDiscWindow builds a fresh DiscWriteWindow on the stack for each call and runs exec, so nothing carries the size from one opening to the next. showScheduleWindow creates scheduleDialog_ once, but it calls Remember on memory_ every time the hook runs, not only when the dialog is made. I plan to use the shared size-keeping helper from the new RememberedSize header, which the runs dialog and the prefix chooser also use. It is called once per window object, with memory_.get(), which may be null when there is no home folder. For the disc window that means each new instance. For the schedule dialog the call goes inside the creation branch, and I move the Remember call there too. Hooking the same dialog twice could double the bookkeeping, and the dialog stays alive anyway.

The keyboard pop-up goes into eventFilter, which already watches Frame6 and Frame7 for mouse presses. A QContextMenuEvent with reason Keyboard comes from the menu key or Shift+F10. When the focus is on a check box inside the panel, the box probably ignores the event and passes it up to its frame, where the filter sees it. I show selectitem for Frame6 and selectitem2 for Frame7, then return true so nothing else handles the event. The keyboard event's position is not a good anchor. If the focus widget sits in the watched frame, I open the menu just below its bottom-left corner, mapped to global coordinates, which puts it next to the box the user is on. Otherwise I fall back to the event's globalPos. The mouse-press path stays as it is, so the right button still behaves as before.

For the web site I remove onWebsiteTriggered and its connection to ourwebsite, so kMakerWebSite is no longer opened from here. The test still looks up a QAction named ourwebsite and expects it to be invisible. The Help menu should read "&Help [F1]", a separator, and "&About". That means the code that builds the menus has to hide the action and drop the extra separator. I still need to check where that happens, and whether the header still declares the slot and whether kMakerWebSite has other users.

The source file needs QContextMenuEvent, plus RememberedSize for the helper.

For tests, I want one that sends a Keyboard context menu event to a box in the backup panel. It should check that selectitem becomes visible, that it contains Selectallitems, and that selectitem2 stays hidden. Another should check the Help menu entries and that ourwebsite is invisible. A size test should build the windows, resize them, then rebuild them and confirm each comes back at its own size. With a null memory, a window should keep its natural size.